An editor killed after writing its first recovery copy of a pattern but before writing the note beside it leaves that copy unoffered. The next start only looks for notes, so the copy stays in the folder unseen and the user's work is lost. Such a copy should be offered on the next start. It should be dated by the file itself, with no original path.

At present leftBehind() collects ids only from files with the note suffix, plus lock ids for tidying. A lone pattern copy with the kPatternSuffix, whose note was never written, is ignored entirely. I want ids taken from either a note or a pattern file, deduplicated so an id with both files appears once. When the note can't be read or parsed, I fall back to stat on the pattern path and use its mtime as writtenAt. Only if that also fails does writtenAt become -1, which still means it is offered but refused when opened. The other route would be to write the note first, but that still leaves a window, and copies already on disk would stay stranded.

In the test I extend the case for unreadable notes. Next to the garbage 123-456 note and the stale 999-1 lock, I add a bare 777-8.xiu. I expect two copies and sort them by id, since directory order isn't guaranteed. The checks are that 777-8 has a positive writtenAt and an empty originalPath, and that the stale lock is still removed. Setting both copies aside must leave leftBehind() empty. The test needs <algorithm> for the sort.